The info button is repainted and its multiplier list is re-sorted on every refresh, even when nothing it shows has changed. A band's list holds up to some 340 entries, and it is sorted with a quadratic exchange sort at each paint. The views should be able to tell when the button's picture is already current, so they can skip needless repaints, and the sort should be fast.

Right now `SortMultipliers` runs a nested-loop exchange sort over the whole list on every paint. `SetState` just stores whatever it is given, so a caller has no way to learn whether the new state differs from the old one, or whether the screen shows it yet. I'm replacing the exchange sort with `std::sort` using `Below`. That needs `<algorithm>`. The order stays the same because texts that compare equal under `Below` are equal byte for byte. A stable sort is not needed, and the header comment should now say "as the exchange sort does". `SetState` will compare against the current state using a new `operator==` on `InfoButtonState` that covers call, band, rows and mults. It returns false when the state is equal. Otherwise it moves the new state in and marks the control stale. A `Stale()` accessor exposes that flag, which starts true.

The tricky part is clearing the flag. A paint of only an uncovered corner redraws from `m_state`, but the rest of the button keeps its old pixels. So `DrawItem` clears `m_stale` only when `GetClipBox` reports a simple region that covers all of `rcItem`. A complex clip region therefore stays stale, which is conservative. The test should check that a first paint followed by a new state is stale, a corner paint leaves it stale, and a full paint clears it. It should also check that each kind of difference (band, mults, call, a single row cell) returns true and marks the control stale, and that equal states return false.